When a photo is named on the command line, the viewer only starts decoding it after the main window is built and shown. Decoding is slow, so the photo appears late. The decode should run while the windows are being built and shown, so the photo is ready sooner.

Today TForm7g::redraw builds its decode lambda inline. The lambda captures screen_ and calls imaging::OpenFile, so the file is decoded only as large as full screen needs. redraw then asks ahead_ to take the path and falls back to decodeNow. On a command-line start, though, nothing is in ahead_ yet: OpenFromCommandLine runs only once the window is up, so the first redraw decodes synchronously. I want the startup code to hand the file to the viewer early. The viewer should queue it on the DecodeAhead worker, and the later redraw's take(path) should find it ready or in flight.

To do that, I'll pull the lambda out into a private decodeForScreen, so redraw and the new prepareOpening build exactly the same decode. If they differed, the prepared entry might be decoded at a different size than redraw would have made. prepareOpening calls ahead_.prepare with an empty current path and just that file. StartViewing only calls it for photo files; other kinds still wait for OpenFromCommandLine. The new keepOnly in DecodeAhead probably belongs to how the caller trims leftovers, and that still needs a look. A test should pin down that after prepareOpening the file shows up in pending(), and that the first redraw serves it through take rather than decodeNow.